The expression fuzz harness only checks that arbitrary input does not crash the parser. The parser now reads "×", "÷", full-width digits and operators and the ideographic space as their ASCII forms. Nothing checks that the typed forms give the same result as the ASCII spelling. The fuzzer should report any input, outside quoted text, where the typed and the ASCII spelling compute differently or place the best part differently.

Today FuzzExpression turns the bytes into text and runs the parser on it, catching its exceptions. It never compares the text against its folded form. FoldExprText now gives that ASCII form, so I can state the property directly. For text that folding changes and that has no quote characters, ExecuteBestEffort on the original and on the folded text must match. They must agree on the displayed result, start, length and the extracted flag, or raise the same error code, or fail with the same platform message. I build one summary string per run and compare the two strings, and on any difference I return a message that shows both.

I skip texts with ' or " because quoted text is meant to keep its full-width characters. Folding the whole string would change the meaning of the literals, so any difference there is expected and is not a bug. I skip texts that folding leaves unchanged because there is nothing to compare. I use ExecuteBestEffort instead of Execute because the best part's position is part of the promise. The fold is one character for one character, so start and length should line up. That needs no check in FoldExprChar, because it returns one QChar for each character and so cannot change the length. The check runs before the existing Execute path and reuses the same parser. It returns early only when it finds a mismatch, so the crash checks still run on every other input.